Since 2026 a CNPJ can contain letters. Today every document field treats a CNPJ as digits only. The letters are stripped when the user types or leaves the field, on login, on sign-up, in partner lookups and in typed note keys. As a result, members and issuers with alphanumeric CNPJs cannot use the app. CPF input should stay digits only.

Right now the exit handlers in both the login window and the sign-up screen call SoNumeros on the text and then pass the result to FormataCPF or FormataCNPJ. This throws away any letters before formatting. The same digit-only stripping happens when the document is stored through DefinirDocumento, when the cached .txt and .png file names are built, and when the emitter CNPJ is put into ChaveDigitada. The CNPJ path needs to keep capitals, and SoDocumento is what does that. I'll keep SoNumeros for CPF. I'm putting one DocumentoFormatado helper next to TrocarTipoDeDocumento, so the two exit handlers share the same rule and don't drift apart. Since the radio button already decides CPF versus CNPJ, I don't need to guess from the text here.

The line edit's input hints also have to follow the chosen type. CPF keeps ImhDigitsOnly. CNPJ gets ImhPreferUppercase and no predictive text, so on-screen keyboards offer letters. Elsewhere, the access-key check has to accept capitals only at positions 7 to 20, and FormatarTexto has to treat any letter as evidence of a CNPJ. Tests should check that a lowercase or mixed CNPJ comes out formatted and uppercase, that a CPF still drops letters, and that switching type resets the hints.